When GameInfo.xml is unreadable because it is saved as UTF-16, only the path where the game goes on from its backup tells the player that the kept save was written again as UTF-8 and can take the place of GameInfo.xml. When there is no backup, or the backup cannot be opened, that note is missing, and the player's newest save is even called "the damaged save". The player who has lost most should hear the same note in every case.

Today PrepareLiveGameInfo moves an unreadable live save aside as the ".broken" file. If RestoreBackup succeeds and status.wideEncoding is set, the message ends with "Saved again as UTF-8 text, it can take the place of GameInfo.xml." The other two branches build their own messages and never add that sentence. The branch where the backup cannot be opened only names where the save is kept and what is left alone. The branch where the default profile is copied in always speaks of "the damaged save", even for a wide-encoded save that is perfectly good.

Rather than copy the sentence into each message, I'll work out the tail once, before RestoreBackup, and append it to all three messages. The tail is empty unless the save is wide-encoded. Next to it I'll pick the wording "the save" or "the damaged save" on the same flag. The first branch's text stays the same apart from using the shared tail. In the default-copy message the tail goes after the optional "and its … as" part, so when a file aside exists the note comes last. I'll tighten the existing restored-backup test so it expects the UTF-8 note. Then I'll remove the ".bak" and ".broken" files, write a UTF-16 live save again, and check that the result is CopiedDefault and that the message says "the save is kept as", gives the ".broken" path, and adds the UTF-8 note.